At the window's least width the status bar cannot show the recording panel's text in full. The port panel always fits its whole text, but the two device panels ("In :" and "Out :") keep a fixed 200 pixels each, so the recording or playback text is the one that gets cut off, often the time itself. The recording panel should show its whole text whenever the bar is narrower than everything needs. The device panels can shrink to make room, since each device's full name is already in its tool tip.

Today the status bar is built from five framed labels. The two device panels have a fixed width of 200 each. The port panel is fixed too, but it is refitted to its whole text whenever it changes, through FitComPanel. The recording panel is added with stretch 1 and takes what is left, and the clock is fixed at 80. SetStatusText sets the text and the tool tip, and it refits only the port panel. When the window is narrow, the fixed 400 pixels of the device panels stay put, and the stretching recording panel is squeezed below its text. A recording's time then gets clipped.

The device panels are the right ones to shrink. Their text is a device name, which may already be wider than the panel, and the tool tip carries the whole name. The recording text carries information that appears nowhere else. I want each device panel to keep 200 pixels where there is room and to give up width down to a floor of 60 when the recording panel needs it. I don't want to set a minimum width on the recording panel and let the layout sort things out. The device panels are fixed-width, so the layout cannot take width from them, and the bar would simply overflow.

To compute the recording panel's need, I first factor the width calculation out of FitComPanel into a helper that returns the width a framed label needs for its whole text. It counts the text's advance or ink extent, whichever is larger, plus the indent, margins, frame on both sides, and one pixel for fractional-scale rounding. FitComPanel becomes that value with 60 as the least. A new FitStatusPanels member then works out the room. That is the bar's width, minus the port and clock panels' minimum widths, minus a constant for the bar's margins and inter-panel gaps, minus the recording text's need. Half the room goes to each device panel, clamped between 60 and 200. When the recording text is empty its need is zero, so the device panels go back to 200 wherever the bar allows. I set the width only if it actually differs, so the layout is not churned on every call. The gap figure of 36 is an estimate of the style's spacing. If a style uses larger spacing the text may still lose a pixel or two, and the test should catch that.

The refit has to run in two situations. One is on every text change, so SetStatusText calls it after the port-panel fit, because the port panel's new width changes the room as well. The other is whenever the bar resizes. The existing layout watcher already handles Resize for the form, so I install it on StatusBar1 too and route its Resize to FitStatusPanels. FitStatusPanels has to return early if the bar or panels are not built yet, because the event may arrive during construction. The header needs the declaration, with a note on the 200-to-60 range.

One edge case remains. At the narrowest window, with a long recording text, the clamp floor of 60 may still not leave enough room. The device panels then stop at 60 and the recording text can still be cut. That limit is accepted.

For the test, I extend the existing port-panel test at the window's least width. After the layout has pumped, the recording panel should show its whole text as well as the port panel, and both should stay inside the bar's rectangle.